With time-invariant noise free, the equilibrium single-species fit can return a molar mass wherever the simplex happened to stop, because the rmsd is nearly flat in M there. It then judges whether M is determined by measuring the rmsd around that stopping point rather than around the true least value. Two fits from different starts can land several percent apart. The fit should place M at its real minimum, decide determinacy from the rise of chi-square in units of the noise, and keep that threshold adjustable for measurements.

Today Fit refines M with a restarted simplex. That simplex stops once its vertices' values agree within fSimplexTolerance, relative, so with TI noise free it can stop anywhere the rmsd stays within that band of its least value. The check that follows probes the rmsd at fEqMassProbe, ±5 %, around that stopping point. It requires a rise of fEqNeededRise, which is derived from the simplex tolerance and a 2 % accuracy scaled quadratically. The test and the threshold are therefore both tied to where the simplex quit, not to where the minimum is.

I take the vertex of the parabola through chi-square at M and ±5 %, and repeat around each new vertex until it moves by at most dEqVertexTolerance, with the steps capped by nEqVertexSteps. The rise of chi-square over ±5 % at that vertex, in units of the noise, then decides. I prefer this to tightening the simplex tolerance, which would cost evaluations everywhere and still leave the threshold expressed in relative rmsd terms unrelated to the noise. The threshold becomes a variable, dEqMassMinChiSquareRise at 36, so measurements can vary it. It is kept with the other test globals. The header comments for Fit and the overview need rewording. tellMolarMassUndetermined has to take the needed rise as an argument now that it is no longer a constant.

Edge cases include a parabola that opens downward or a vertex that keeps wandering, where the step cap matters, and scans with few points. Tests should vary the points and spacing. They should pin that close conditions refit without TI noise and say so, and that wider spreads place M with TI noise near the truth from either start.